The MPI rank-memory test writes its pelund.ini by gluing a local header string to a hand-formatted maxk line. It should build the file the same way the other tests in this file do, so the ini format lives in one place.

In the RankMemoryOfADenseSearchStaysNearPelunds test, a local `head` string holds base=14, mink=1, c=1, period=4 and threads=1. The peakKb lambda then appends "maxk=" plus std::to_string(maxK) and writes the result as pelund.ini. This duplicates the knowledge of how mink and maxk are spelled and ordered, which a shared iniWith helper probably already handles for other tests. If the ini layout or key names change, this test would silently drift from the rest.

I'll drop `head` and call iniWith with the remaining keys (base, c, period, threads), passing mink 1 and maxK as arguments. I need to check that iniWith takes (extra text, minK, maxK) in that order and emits lines equal to what was written before. The test's meaning must not change. It should still show a zero exit status and compare peak KB across rank counts for the same maxK values.